Two test-packet generator tools each keep a private copy of the same two helpers. One formats a FidoNet address as "zone:net/node" with an optional ".point", and the other formats a random number as eight lower-case hex digits for MSGIDs, REPLY kludges and packet names. The copies can drift apart, and any new tool would have to copy them a third time. Each helper should exist once, in a shared place. The generated packets must stay exactly the same for a given seed.

Both generators define `AddressText` and `Hex8` at file scope. `Hex8` uses snprintf with "%08x", and every call site wraps it around `static_cast<uint32_t>` of a stream's `Next()`. That wrapping appears in `MsgId`, in the REPLY kludge and in `PacketName`. In this file the packet names come from a separate `names_` stream. I'll move `AddressText` into the packet support code, next to `Address` and `MakeHeader`. The declaration carries the `withPoint = true` default, and the definition drops it. Address formatting belongs with the address type, not with the tools.

For the hex part, I'll give `SeededRandom` a `HexWord()` method. A shared free `Hex8` would leave the cast-and-Next dance at every caller. The method builds on `HexText` from support/text.h, which needs a check that it pads to the requested width with lower-case digits. If it does not, the output would change.

The risk is the output itself. Each `HexWord()` must draw exactly one `Next()`, just as before, and `PacketName` must keep drawing from `names_` and not from `random_`. If either slips, the packet contents shift for a given seed. A test should generate with a fixed seed and compare names and MSGID/REPLY values against the earlier output. It should also check that `AddressText` omits ".0" for point 0 and omits the point when `withPoint` is false.